The animation curve test only covers keys that interpolate linearly or hold their value. Curves whose keys use cubic interpolation are not pinned down, so a loaded scene could evaluate them like linear keys, or wrongly, and nothing would catch it. Files exported from authoring tools very often carry cubic keys. I want it checked that a cubic curve with flat tangents follows the expected smooth ease-in/ease-out between its keys and still holds its end values outside the key range.

Today the scene test writes one node with two translation curves through the writer's AddCurve. X goes from 0 to 10 with interpolation flag 4, which plays linearly. Y goes from 3 to 7 with flag 2, which holds its value. Z has no curve at all, so every expectation puts Z at 0. The test evaluates the local transform at frame 5, at frame 10, before the first key and after the last. That exercises linear and constant keys but never the cubic path, which is the common case in real files. Whatever the loader does with a cubic key is unchecked.

I'll add a Z curve from 0 to 1 over the same 0 to Frame30(10) span with flag 8. That is probably the cubic mode, and with the tangents the writer emits it should give flat slopes. A Hermite segment with zero tangents at both ends is 3t² − 2t³. Its midpoint is 0.5, which alone does not tell it apart from linear. So I also sample at a quarter of the span, where the cubic gives 0.15625 and linear would give 0.25. At that time X is 2.5 and Y holds at 3. At the last key Z must be exactly 1. Before the first key it holds 0, and at Frame30(40) it holds 1, matching the existing end-value hold comment.

A short comment stating the formula keeps the numbers readable. If the quarter-point value fails, I need to check how the writer encodes the cubic key and its tangents, or how the importer maps that flag, before touching expectations. The test name mentions only linear and hold. It still describes most of the checks, so I leave the name unchanged.